A server reply whose JSON nests extremely deeply, for example a hundred thousand brackets, can overflow the stack and crash the app when the reply is copied or printed. Such replies should count as bodies that are not JSON. A 2xx reply should then give null, and an error status should give the generic "temporarily unavailable" message. They should not bring the process down.

Backend::handleResponse parses the body with JSON::parse and allow_exceptions off. A discarded result already counts as null. But a valid document that is nested absurdly deep parses without complaint. Copying or dumping it afterwards recurses once per level, and that can run out of stack. The fix belongs in the parse step, not in each caller: a shared parseJson should probably reject anything nested beyond a sane depth and return a discarded value. handleResponse then treats it like any other malformed body. The page-message bridge, the JSON-lines reader and the manifest and window-frame loaders also switch to it.

The test for handleResponse should pin down both branches with a 100000-deep array. With status 200 the result is null and nothing is thrown. With status 500, the nested array wrapped under "detail" must not be read as a message; the app error carries the generic "down" text.